The title screen's three buttons (Read, Start, Exit) are each handled on their own. Each has its own rect field, its own hover flag and its own hit-test method. The tests poke these public fields directly to set up a layout or to force a hover. Adding a button, or keeping the control ids and the layout in step, means editing many scattered places. I want the title buttons treated as one set, addressed by which button it is, with the layout coming from a single table. The tests should then drive the screen the way the program does, instead of writing its internals.

Right now Screen keeps startRect, exitRect and readRect, with startHover, exitHover and readHover beside them. HitStart, HitExit and HitRead each call PtInRect on one rect. GetButtonRect switches on the TitleButton enum, and DrawTitleButtons builds its own local array pairing each rect, hover flag and caption. ResetScreen clears every field one by one. This test file writes straight into those fields: it calls SetRect(screen.startRect, …) and sets startHover = true to get a hovered Start. That couples the tests to the exact field names and skips the hover logic entirely.

I am moving TitleButton out to its own header next to a TitleButtons table of rows, each with a button and a rect. Screen then holds two arrays, buttonRects and buttonHover, indexed by the enum value. I could keep the named fields and just add accessors, but then the switch and the parallel arrays would remain and every new button would still be a multi-site edit. ButtonAt returns an optional button, replacing the three Hit methods. stopRect and stopHover stay separate because Stop is not a title button. TitleButtonCount comes from the table size, so it cannot drift. LayOutTitle fills the area, panel and buttons from the table.

In these tests I replace direct rect writes with SetButtonRect and read rects with GetButtonRect. For the overlap test, I get the hover by calling UpdateHover({30, 30}). That point lies inside Start's rect (10, 10, 110, 110) and outside Exit's (60, 60, 160, 160), so only Start should be hovered, which matches the old flag. The pixel expectations should not change. The dialog tests should also confirm that control ids 1, 1001 and 1003 still map to Exit, Start and Read, and that id 1002 maps to an empty rect.